The formula cell edit boxes are recycled badly. A fixed cap can be smaller than the number of cells on screen, and any out-of-view, unfocused box may be reused, even a pinned one or one recently used. The cap should grow with the visible cells, never drop below a floor, and reuse the least recently wanted box.

The class comment on TCellEditors says that once more boxes than Cap exist, any box whose cell is out of view and lacks focus is handed to another cell. That means a fixed Cap, no order among the candidates, and no word on pinned boxes, even though Pin promises a box serves its cell for good. The public Attach comment also speaks of "a cell not wanted since stamp", but that overload takes no stamp. It only passes ++Clock on to the private overload.

I want the rule stated as the spare-picking code should work. Cap is three times the cells last in view, with a fixed minimum so a tiny view does not thrash. Among boxes neither in view, pinned nor holding the window's focus, the one wanted longest ago is taken. Checking the window's focus, not just the box's own, probably matters when focus leaves the window. The stamp note belongs on the private Attach. The implementation of Spare and Cap still needs a look so it matches. Tests should pin down the Cap floor, its scaling with the visible cells, least-recently-wanted order, and that pinned and focused boxes are never taken.